The sound-content tests build their sound manager settings (the sound folder plus the banks and packages named in the GhostEngine section of the config file) with a private helper. Other game tests now need a real sound engine loaded with the same configured banks, since the sound-event poster override is going away. Every test should take these settings from one shared place so they stay consistent.

Right now this test file has its own ConfiguredSettings(). It opens config.ini under the source tree's Assets/Config, switches to the "GhostEngine" section, reads "Banks" and "Packages" (empty when missing), and roots them at Assets/Sound/. The GameSoundContent fixture constructs its SD::Manager from that. The need comes from AudioLogic_: it is dropping SetEventPoster, and PostEvent will always go through the GhostEngine's manager. The game-sound logic tests can then only watch posts through a real, held sound system, and that system needs exactly these configured settings.

Copying the helper into the new test support would let the two drift apart. So I am moving it into the shared HeldSoundSystem.h as gametest::ConfiguredSoundSettings(). The fixture here will build its manager from that, and the ConfigFile include will probably move with it. The behaviour has to stay the same: same paths, same section, same empty defaults. EveryBankOfTheConfigurationLoads and the other content tests should keep passing unchanged, which shows the shared settings still name every configured bank and package.